The Status tab is an empty page today. It only holds the manager, so a user who opens it cannot see what the device last reported.

The tab should show the last-reported status field by field: date and time, ICCID, firmware, uptime, GSM, RSSI, radio type and door. It also needs a signal-strength gauge, a Reset button for the device, and a "Relays" group with one control per configured relay. Any field without a value should read "Not Available". The page must stay current as reports arrive from the device link.

Right now CQuillmereStatus is a bare CPropertyPage. Its constructor does nothing, and SetManager only keeps the manager pointer. There is no Update override, so status events coming from the link are dropped. The header needs the labels, the gauge, the reset button, a CTasksPane holding a "Relays" group, and a vector of CRelayControl pointers. The group panel owns those controls, so the vector stores raw pointers.

Update runs on the link worker thread, so it must not touch widgets. My approach is for Update to only post an event. The page's event override catches it and calls Refresh, which re-reads the whole status model. Copying fields out of each event would be the other option, but re-reading avoids the page and the model disagreeing when posts coalesce.

An atomic m_alive flag lets a late post or update find the page going away. The destructor detaches from the status model. That is fine only because the program stops the worker before windows go and the manager outlives them, which probably deserves a check. Relay controls are built once, in SetManager, from the relay settings present at that moment. Settings changed later won't add rows, and I accept that for now.

The edge cases live in the formatting helpers:
- A zero time or zero uptime shows "Not Available".
- An unknown radio type shows "Not Available".
- An RSSI of -1000 means no value.
- strftime uses the locale.

Tests should check:
- The "Not Available" defaults before any report.
- The uptime breakdown.
- The 2G/3G mapping.
- One relay control per configured relay.
- Reset calling ResetDevice.
- Update from another thread changing labels only after the event loop runs.